A progressive JPEG can hold thousands of repeated scans. Each scan is read over the whole picture, so such a photo keeps a background decode busy far longer than any real file would. Nothing can stop that decode once it has begun, even after the scanner screen is closed or replaced. Decoding should refuse files with absurd scan counts as damaged, and it should stop promptly when the caller no longer wants the result.

Today decodeJpegPage takes the bytes plus three loose ints: orientation, minimumWidth and maxSide. It checks the sides before decoding and refuses warned-about files as "decode". The trouble is that a progressive file reads every scan over the whole picture, and nothing bounds how many scans there are. An encoder writes about ten, while a hostile file can repeat one thousands of times. The caller also has no way to say "stop". The photo scanner now builds a stop predicate from its screen token and its work token, and it passes that through decodeImage.

Part of the fix is adding a fourth argument, a std::function<bool()> cancelled. Rather than extend the positional list, I'm gathering the parameters into a JpegRequest struct with defaults. The JPEG reader then refuses a file as "decode" when the scan past kMaxJpegScans begins. It asks `cancelled` once per row of blocks read and fails with "cancelled" when that answers true. An empty function must count as never cancelled. decodeImage's JPEG call site needs rewriting. Tests should cover a file of 101 scans being refused, one of exactly 100 being accepted, and a cancel midway giving "cancelled".